The sources do not follow one consistent layout. Some files break template headers, wrapped expressions, trailing comments and short if/else chains one way, and others do it another way. Running the project's formatter over any file therefore produces a pile of unrelated whitespace changes, which buries real edits in reviews and blame. I want the whole tree, tests included, brought in line with the agreed formatting style, so that formatting a file after a real edit changes only what the edit touched. Behaviour must stay exactly the same.

In this test file, `parseRows` has its template header on its own line above the function signature. Several table rows, such as the one that runs `--import-picks` and `--export-picks` together, fit their arguments, command and path on one line and push only the expected message onto the next. Nearby sources are inconsistent in the same way. There are aligned trailing comments with uneven padding in the CSV reader, an empty `while` body written as `{}` on the same line, a one-line constructor body in one place and a braced block in another, `std::tm local {}` with a space, and long conditions or assignments wrapped by hand at different points. None of it is wrong, but the formatter rewrites it every time someone touches these files.

Fixing this by hand, file by file, would drift again. The repeatable approach is to run the formatter over every source and accept its output in one change with no other content, so later changes stay clean. The formatter's choices become the rule. Short template headers join the declaration line. A braced row that does not fit the line limit gets one element per line instead of being packed. Chained ternaries are aligned per branch. Each if/else branch body goes on its own line. I considered fencing the test tables so they keep their one-row-per-line look, because that reads well as data. But that would mean exceptions scattered through the tests, and most rows still fit on one line anyway. Only the few long rows split, so I accept that.

The one risk is that something other than whitespace changes. I need to check that every string literal, especially the expected error texts like "one command at a time: --outlook and --export-picks" and the "runs without a window" messages, stays byte-identical, and that no row gains, loses or reorders a field. Escape sequences such as the byte-order-mark checks must come through untouched, as must comments that the formatter moves onto new lines, like the one about surrogates beyond 16 bits.

No new test is needed. The existing suites should pass unchanged, and that pass is the evidence that behaviour is the same. The other check is that running the formatter again right afterwards makes no further changes anywhere in the tree.